The profile chooser's Edit menu has entries for copying the chart, but using them either does nothing useful or puts nothing dependable on the clipboard. Users want to paste the current plot into documents and reports. "Copy" should place a bitmap of the chart, at the chart's on-screen size, on the clipboard. "Copy metafile" should place a scalable SVG rendering at twice the chart's size. This matters because pasting plots is part of the everyday reporting workflow.

The window exposes `Copy1` and `Copymetafile1` items in `MainMenu1`. Their handlers probably still need to be wired to real clipboard output, and I need to check what they do now. The natural approach is to render the chart the same way the screen paint does. For the bitmap, I draw into a `gfx::Bitmap` sized to `chart->Width` and hand it to `ui::clipboard()`. For the vector copy, I emit SVG under the "image/svg+xml" format, with the width doubled so the picture stays crisp when scaled. I prefer SVG over some platform-specific metafile format because the clipboard API already takes arbitrary mime-typed data, and SVG pastes into most editors. If the chart library has no SVG painter yet, one has to be added alongside the bitmap path.

For edge cases, I make sure `replot()` has run so there is data to draw, and I check that the doubled size appears in the SVG text. The test loads a single profile, replots, and clicks each menu item. After "Copy" it asserts that a bitmap with the chart's width is readable. After "Copy metafile" it asserts that the SVG text is present, contains `<svg`, and contains the doubled width. Those checks pin down the size contract without depending on exact rendering details.